The folder administration wrapper can set a folder's Delete Inhibit and Rename Inhibit flags and add trustees, but it cannot read those flags back or take a trustee off again. It also gives no way to check whether a name is taken, so setting changes cannot be inspected, reverted or guarded against collisions.

Today the class offers SetFolderFlags and AddTrustee but nothing that mirrors them. The folder entry interface can only set the inhibit flags (SetDeleteInhibit, SetRenameInhibit), so I first add DeleteInhibit and RenameInhibit readers there. Then I implement them in both the call-recording implementation, which gets FolderDeleteInhibit and FolderRenameInhibit fields, and the store-backed one, which reads FolderInfo. The getter returns text in the same form SetFolderFlags accepts, "+DI"/"-DI", a blank, then "+RI"/"-RI", so callers can save the value and hand it straight back. Like RemoveTrustee, it takes m_volumeLock and converts the path with ToUncPath.

For existence I go through the backend's local path instead of the volume API. An exact QFileInfo hit returns true. Otherwise I compare the last path part case-insensitively against all sibling entries, including hidden and system ones, because the server ignores case but the local file system may not. A file of that name counts too. I still need to confirm that a path on no volume really throws through ToUncPath or LocalPath, as the comment promises. RemoveTrustee relies on Trustees()->Remove throwing for a missing assignment, and that needs checking as well. Tests should pin down the flag round-trip, a match that differs only in case, a file counting as existing, and removal of an unassigned trustee throwing.